The simbus round-trip benchmark carries its own copy of everything a bare reference client needs for expedited SDO uploads to the simulated joint: joining the bus as a tool, checking the hello status, starting at the bitrate, building the upload request for 0x1000:00, and waiting for the matching answer. That logic should live in one reusable place, so benchmarks that need a bare SDO partner do not each repeat it. The benchmark's output should stay the same: its figures, its lost-pair counting and its "cannot join bus 0" message.

Today `sdoPairs` sets up a `simbus::Client` by hand. It connects to `bench.socketPath()`, sends a hello as `simbus::Kind::Tool` named "bare reference client", requires `HelloStatus::Ok`, and calls `start(kBitrate)`. A local `pair` lambda sends the request built by `sdoUploadRequest()`: id 0x600 + kJoint, eight bytes, upload of 0x1000:00. It then calls `receiveFrame` with a 100 ms wait until it sees id 0x580 + kJoint. Any other id is skipped. A failed send or a receive result other than Ok counts as a miss. At the end `client.close()` runs by hand. None of this is specific to measuring latency. It is just a bare SDO partner, and other benchmarks probably want the same partner. That is the same reason the CPU benchmark is moving its process-CPU measurement into a shared header.

I will move this into a small client object in its own header. It is built from the socket path, the joint and the bitrate. It reports through `ready()` whether connect, hello and start all succeeded, and it offers `uploadOnce(answer)` with the same meaning the lambda had. I prefer this to a free helper returning a connected `simbus::Client`, because the request frame, the answer id and the teardown then belong together. Closing becomes the object's job when it goes out of scope, which should replace the explicit `close()`. I need to confirm its destructor actually closes.

`main` also used `sdoUploadRequest()`, but only to get a frame for `simbus::frameBits`, which feeds the printed frame time and pair limit. I plan to build that frame inline with the same id and a length of 8. I still need to check whether `frameBits` looks at the data bytes, for example to count stuffing. If it does, leaving the payload at its default would change the printed limit, and I would copy the upload bytes as well.

Edge cases to keep: the 50 warm-up uploads whose results are ignored, a lost pair when the send fails or the answer does not arrive within the wait, and frames from other nodes being skipped rather than counted. A check should pin down the following. An unreachable socket makes `ready()` false and prints the join failure. A normal run reports no losses. The frame time and limit printed by `main` match what they were before.